The mailbox information report pairs each mailbox's details with its last logon, but nothing checks the awkward replies the server can send. A mailbox number may arrive braced with blanks around it, a number may not be numeric, a logon time may be junk, and a name may hold non-ASCII letters. The report should pair these correctly, refuse bad numbers, and store names exactly as sent.

The existing test, MailboxInfoPairsTheRepliesByMailbox, only covers clean replies. The harder cases are untested. A number written as "{ 103}" in the info reply and "{103 }" in the logon reply has to land on one row. "10x" is not a mailbox and must not become a row. An unreadable Last_Logon should show as NEVER, not as a bogus date. A name like Zoë must come back from the table as the same text. I still need to check whether CStatisticsRecords::MailboxInfo trims braced words before matching and how it counts a rejected number, and adjust it if it doesn't.

I'll add one test next to the existing one, built the same way: a CMailboxInfoTable, one info string and one logon string with the noon timestamp filled in, then a ReportFill. It should pin three things. First, MailboxInfo still returns true. Second, the fill reports two stored and one failed, so the bad number counts once even though it appears in both replies. Third, the MAILBOXINFO rows are exactly 103 with Zoë and "1/2/2001 12:30pm", and 104 with dots for its empty fields and NEVER. Checking the whole row text through Rows pins both the blank handling and the Unicode round trip together.